When the output file already holds a lot of data, opening it for writing empties it on the spot, and releasing a large file's pages costs about as long as reading the image. That work should overlap the read. The output must still hold nothing old before anything is written, and must be empty after a failed read.

Today the output is probably opened through OpenFile with "wb". On POSIX that truncates the file in the open itself, so a run pays for freeing the old pages before it reads anything. My plan is to open the file without O_TRUNC and give a dup'd descriptor to a thread that runs ftruncate. Closing the stream leaves that descriptor alone. main then waits for the thread before WriteImage. If truncation failed, it reports kFailedWritingData and kCouldNotWriteOutput and does not write over what is left. An atexit join keeps the promise that the file ends up empty however the process exits, including after a failed read. Where no thread or descriptor can be had, where a thread was already started, and on Windows, the file is emptied before the open returns. Only one file per process is handled, which is all a run needs.

The configuration code presumably opens the output this new way, so this configuration test must call platform::AwaitEmptied before it reads "B". Otherwise it races a truncation that may still be running. The platform tests should cover new, small and multi-megabyte files, check that a folder cannot be opened, and check that what is written afterwards is all the file holds. The program tests should use old contents far larger than the image.